Asking CUPS for a printer's attributes (building the Get-Printer-Attributes request, making the printer URI, sending it and turning a failed reply into an error) is written out by hand inside the printer state query. I want that done in one shared place, so every printer query builds the same request and fails the same way, with no change to the state it reports.

Today askState's worker builds an IPP_OP_GET_PRINTER_ATTRIBUTES request itself. It assembles an ipp URI for /printers/<name> on localhost, adds printer-uri and a requested-attributes list of printer-state, printer-state-reasons and printer-state-message, and sends it to "/" with cupsDoRequest. The reply goes into a small Release struct that deletes it on scope exit. If the reply is null or cupsLastError() is above IPP_STATUS_OK_CONFLICTING, it throws serverFailure with the CUPS error text. I want that sequence in printerAttributes(connection, name, wanted, count), with askState only reading the reply. That is simpler than copying the block into every query that wants a few attributes.

I keep the Release guard and set it straight from the helper's return, so the reply is owned before any parsing. The parsing of printer-state into stopped and the rest stays as it is. The guard now covers only a reply the helper hands back. So the helper itself has to keep the same error rule and free a failed reply before it throws, and I still need to check that. A test should pin down that a stopped printer still reads as stopped, that reasons and message come through, and that a CUPS error still surfaces as serverFailure with its message.